The hosted plug-in test files each keep their own copies of the same helpers: the GoogleTest label for a plug-in format, the format's printer, and a wait-until-true loop over the message loop. Put these in one shared place, so the copies cannot drift apart and every test waits the same way.

This typing test file defines its own eventually(), which pumps the message loop in 10 ms steps until a condition holds or two seconds pass. It also has its own formatLabel() that returns formatName(info.param). The editor tests repeat formatLabel and use a hand-written loop of up to 50 pumps of 100 ms to wait for painting. The plug-in tests repeat formatLabel as well, and they define PrintTo inside the ZontrelHost namespace. Keeping all these copies is the whole problem.

I'm moving eventually into the ZontrelHost header as a template, because it takes any callable. It gets a timeout parameter that defaults to 2000 ms, so this file's calls keep the same behaviour. The editor test can then ask for 5000 ms. PrintTo and formatLabel get declared in the header, which now includes gtest, and are defined once next to formatName. This file then only needs using declarations, and the local copies go. The tests should still be named VST3 and LV2 as before.